When a gate is conditioned on a classical register with `c_if`, the condition keeps the caller's register object. If that object is later renumbered (for example, when it is used to build another circuit) or renamed, the condition silently tests different bits. A condition should stay fixed to the bits the register named in the gate's circuit at the time of the call.

The Python `c_if` binding takes a `std::shared_ptr<ClassicalRegister>`. It throws `py::reference_cast_error` by hand when it gets None, so that None does not match this form, and it hands the shared pointer to `Gate::c_if`. That function stores the pointer in every record, after `RequireRegister` has checked it. Because the records share the live object, any later change to its `first_index`, `size` or name changes the condition too. The core change moves `Gate::c_if` to take a `const ConditionRegisterView&` and asks the circuit's targets to resolve it into a snapshot, which all records of the call share. The binding then only needs to pass a reference. I take `Held<ClassicalRegister>` and dereference it. That probably gives the same refusal of None as a reference parameter, so the manual null check can go, but I still need to confirm how `Held` handles None.

Copying the register in the binding alone would not be enough. The bits must be the ones the register stands for in the gate's own circuit, not whatever the caller's object says, so the resolution belongs in the core. Callers on the C++ side change with it: the QASM pass now resolves through `OwnRegister` and passes a reference. Python tests should pin down two things. Mutating or renumbering the register after `c_if` must leave the condition unchanged. Passing None must still not bind to this overload.